When a tool locks an image, writes pixels through the handed-out pointer and unlocks, filtered drawing can still show the old picture, because the premultiplied copies the rasterizer samples are never told the pixels changed. Unlocking should make those edits visible. The adjustable default image flags should also go, so that -1 always means masked and filtered.

Today UnlockImage does nothing. The file's own header comment says unlocking has nothing to publish, since locking returns the frame's own pixels. That is true for unfiltered drawing. It is not true for filtered drawing, which reads PremultipliedPixels. Those copies are probably cached per frame and marked valid, so writes made through a pointer from an earlier lock never reach them. I'll have UnlockImage call a new Image::PixelsChanged, which resets every premultipliedValid_ flag so each copy is rebuilt on its next use. A null image is ignored. I considered invalidating only the locked frame, but the unlock has no frame argument. Rebuilding lazily keeps the cost off frames nobody draws.

Separately, ResolveImageFlags currently reads GetRenderState().defaultImageFlags. That field and SetDefaultImageFlags are going away, so -1 will resolve to a file-local kImageMasked | kImageFiltered. The header comments need updating, and any callers of the setter still need a look. A test should lock an image, draw it filtered, write a pixel, unlock, and confirm the next filtered draw shows the new colour. It should also check that -1 resolves to masked plus filtered.